When pairing sets up the sensor agent as a systemd user service, the API key is written into the unit itself and passed on the agent's command line, so the whole unit has to stay private. The unit is always placed under ~/.config, ignoring XDG_CONFIG_HOME. Logs go to files under ~/.local/state, outside the journal. Any failure to make folders or write files is silently ignored and pairing carries on. The key should live in its own private file, the unit should be readable, paths should follow XDG, logs should go to the journal, and write failures should be reported.

Today `systemdAgentUnit` builds the ExecStart line from the program, server, device id and the API key itself, passed as `--api-key`. Because the key is inside the unit, `systemdReplaceAgent` writes it with `privateFileMode` to `homeFolder + "/.config/systemd/user"`. It also points StandardOutput and StandardError at append: files under `~/.local/state/kovel`, escaped through `specifierSafe` because systemd expands `%` in those lines. The folders are made with `QDir().mkpath`, whose result is dropped. `writeFileAtomically` is called the same way. The `finished` callback carries nothing, so the caller cannot tell that the unit was never written.

My plan is to stop putting the key in the unit. The agent is started with a key file path instead, and the key goes in its own file under the config folder, `kovel/agent.key`. That folder is made with `privateFolderMode` and the key file is written with `privateFileMode`. The unit then holds no secret, so it can use `sharedFileMode` in a `sharedFolderMode` folder, where systemd and the user can read it. The key file and the unit have to be written together through `writeFilesAtomically`. If only one were replaced, a unit with a new device id could sit beside an old key. The restart that already follows picks up the new key, because the agent reads it on start.

For the location I compute the config folder the way XDG asks. The value of XDG_CONFIG_HOME counts only if it is absolute; a relative or empty value is treated as unset. Otherwise I fall back to home plus `/.config`. An absolute value goes through `QDir::cleanPath`, so a trailing slash does not give a doubled separator. I keep this as a small helper that takes the environment as a parameter, so tests can pass one in without touching the real environment. The unit folder then becomes the config folder plus `/systemd/user`, and callers pass the config folder rather than the home folder.

Logging moves to the journal. That is where users of a systemd service look anyway, and it removes the state folder and the `specifierSafe` helper with it. The key file path now appears on the ExecStart line and may contain `%` or spaces, so I still need to check that `execWord` escapes specifiers as well as quoting.

Errors now propagate. `makeFolders` and the joint write each return a message, and the first one stops the run. It is reported through `finishLater` so that `finished` is never called inside `systemdReplaceAgent` itself. The callback becomes `std::function<void(const QString &error)>`, matching the launchd side, so every caller has to change. `runOneAfterAnother` has to hand its result on in the same form. The agent program must accept `--api-key-file`, and that still needs a look. The old comment about missing user systemd failing silently no longer holds, so I'll replace it with one that explains why restart is used.

Tests should pin down several things: the exact unit text, with the key file path in place of the key and journal output; the key file mode of 0600 and the unit mode of the shared mode, whatever the umask; and folder modes. XDG handling needs cases for absolute, trailing-slash, relative and unset values. A file sitting where a folder should be must give an error and no systemctl calls. A full disk must leave both earlier files untouched. The callback must never fire synchronously, and the daemon-reload, enable and restart calls must come in order.